Computing pi in ScaledPi takes an exact square root and an exact quotient. It only needs W within a few units of pi times the scale, and guard digits are dropped afterwards anyway. The exact versions do extra work that the result never uses. For the quotient this is the remainder's product and the correction step. For the root it is the squaring check. We want approximate quotient and root entry points that skip this work while keeping a stated small error bound. We also want tests and benchmarks that pin down the bound and the speed gain.

Today DivMpz, even when called with a null remainder, goes through the Newton route's full machinery. In QuotientInTwoSteps it computes R1 = a − Q1·b·2^s, forms Q, then multiplies t by b again to produce the final remainder. After that, the caller's correction logic makes the quotient exact. SqrtMagnitude likewise squares the approximate root and compares it with n to fix up floor(sqrt(n)). ScaledPi in the Chudnovsky code calls both exactly. Its own comment only promises |W − pi·s| < 2, and the surplus guard digits are discarded later. The exactness there is wasted work on the largest operands of the computation.

The approach I want is to add DivMpzNear and SqrtMpzNear, each returning a result within kNearUnits of the true value. The reciprocal analysis already gives this bound. In QuotientInTwoSteps the second step is within 2^(s+3−h) + 1/32 + 1 < 2. ApproximateRoot, split out of SqrtMagnitude, yields a root within a unit or two. So the near entry points can stop before the remainder's product and the correction step. Making R optional in QuotientInTwoSteps lets it skip the last MulMpz, about a quarter of the work. The intermediate remainder then has to live in a local R1 instead of in R. I prefer this to a flag on DivMpz because the contract differs: callers must opt in to an inexact answer explicitly. I also factor the routing decision into NewtonDivision and NewtonRoot, so the near variants fall back to GMP's exact answer under the same conditions as the exact ones. An exact answer trivially satisfies the bound.

ScaledPi then switches both calls and widens its error bound to kPiErrorUnits = kNearUnits + 2. That covers the quotient's error, its cut, and the small contribution of the root's error once it is scaled through the division. The benchmarks gain a third route, near, so the saving can be measured beside gmp and newton.

For tests, the central helper Near checks |v − want| ≤ kNearUnits using mpz_cmpabs_ui. I fold DivMpzNear into ExpectDivisionLikeGmp and SqrtMpzNear into ExpectRootLikeGmp. That way every existing sweep of random and boundary operands also exercises the near versions against mpz_tdiv_qr and mpz_sqrt. Aliasing matters because ScaledPi calls SqrtMpzNear(root, root) and DivMpzNear(W, W, T). RootMayOverwriteItsOperand therefore runs the near root on a copy of n in place.

The quotient needs its own test, where the error bound is widest. The worst case should be a divisor just above a power of two, 2^(bits−1) + 1, and a dividend one below a multiple of it, (2^k − 1)·b − 1. There the true quotient sits just under an integer, so any upward slip would cross it. I sweep divisor sizes of 700, 5000 and 40000 bits against quotient sizes of 300, 4000 and 41000 bits. Some of these pairings are unbalanced and may go to GMP rather than the Newton route, which is harmless. The same loop overwrites the dividend in one call and the divisor in another, with random and signed dividends, checking each against mpz_tdiv_q.

One edge case is sign: the near quotient must truncate toward zero like tdiv, so negative dividends have to stay within the bound too. The other is small or zero operands that take the GMP route, where the results are exact. I still need to check that the two-thread path and the one-step full-precision path both honour kNearUnits.